The fill dialog ("Remplir") still has a class name of the TFormN kind. Its widgets are named Edit1, UpDown1 to UpDown5 and CheckBox1, and "was it confirmed" is a public field that any caller can write. Readers have to memorise which UpDown is the column, the first line or the increment. The class should get a descriptive name, its controls should be named for what they hold, and callers should only be able to read whether "&Ok" closed it. Behaviour must stay the same.

The class is TForm2. It stores the insertion text in Edit1 and the column, first line and last line in UpDown1–3. CheckBox1 switches numbering on, and UpDown4 and UpDown5 hold the start number and the increment. In the header, only trailing comments tell the spin boxes apart. FillAccepted is a public bool, so nothing stops a caller from setting it. The configuration, splash and tips windows are getting the same treatment, with descriptive class names and private state behind accessors. This dialog should follow suit so the gui namespace reads consistently.

I'm renaming the class to FillDialog and the members to m_text, m_column, m_firstLine, m_lastLine, m_increment, m_start and m_step. FillAccepted becomes a private m_accepted behind a const accepted(). I could have kept the public field and only renamed it, but an accessor makes it clear the dialog owns that state. I'm keeping the setObjectName strings ("Form2", "Edit1", "UpDown1" and so on) as they are, because something may look the widgets up by object name. The constructor, setRangeControlsEnabled, accept, prepareBlockFill and parameters all switch to the new member names. The connect call needs &FillDialog::accept.

accept() has to set m_accepted where it used to set FillAccepted. The accessor's comment promises "the last time it was shown", so whatever reset FillAccepted on show should now reset m_accepted, and I need to check that. Every place that constructs TForm2 or reads FillAccepted, probably the main window, needs updating. Tests should confirm the widgets are still found by their object names and that accepted() is true after "&Ok" and false after cancel. They should also show that reopening the dialog and cancelling clears it, and that parameters() returns the same values as before.